Two paged reads of a table extract, the plain one keyed on row id and the one in numeric order, each carry their own copy of the code that steps the bound statement, collects rows, resets the statement and checks the outcome. The copies have already drifted apart. The numeric-order read reports a failed read through the shared read-completion check. The plain paged read does its own error noting and warning instead. I want both paged reads to behave the same when a read succeeds, is empty or fails. A future fix to page reading should then apply to both.

Today both las_utdrag_i_talordning_efter and las_utdrag_efter bind their parameters and then run the same loop. It builds an Utdrag, sets m_faltantal from falt.size(), steps while SQLITE_ROW and calls lagg_till with column 0 as the key, then calls aterstall. The only difference is the final check. The numeric-order version calls lasning_klar(m_a->db, rc, t->namn). The plain one tests rc != SQLITE_DONE itself, calls notera_fel and logs "table could not be read:" with the sqlite error message and table name. lasning_klar probably does the equivalent, but I still need to confirm it notes the error and logs comparably, so that las_utdrag_efter keeps its diagnostics.

I'll pull the loop into one private member that takes the already-bound Sats, the Tabellschema and the type vector and returns std::optional<Utdrag>. It needs a declaration next to las_i_stycken in the class, with a short comment. I'm not reusing las_i_stycken, because that one hands pieces to a callback. A single page has to come back as a value, and forcing it through a callback would only add a capture and a copy. Binding stays in each caller, since the parameters differ. The helper must reset the statement before it checks rc, as both copies do now, so a cached statement is left clean even on failure.

One subtle point: the helper sets m_faltantal from typer.size() rather than falt.size(). I have to check that typer is always built one-to-one from falt in both callers, or cell indexing would shift. A test should cover three things for both entry points: a normal page, an empty page that returns an engaged but empty Utdrag, and a failing step that yields nullopt and leaves the statement reusable for the next call.